The software rasteriser is slow on large draws. A translucent single-colour rectangle, a big textured quad with a stage operation such as MODULATE, and rotated sprites all cost far more per pixel than they should: every pixel is blended channel by channel, stage 0 is recomputed for every texel, and a triangle tests every pixel of its bounding box. Quads whose float texture coordinates are one texel per pixel, give or take a few bits, also miss the plain-copy path. Drawing must get faster, and every pixel must come out exactly as it does today.

Today BlendStandard loops over four channels, each with its own multiply and Div255. A constant-colour quad with SRCALPHA / INVSRCALPHA blending goes through WritePixel for each pixel. Textured quads that miss the 32-bit copy path call ShadeTexel for every texel. RasterTriangle runs over the whole bounding box and evaluates all three edge functions at every pixel, even where the triangle covers only a thin diagonal strip. TexelTable only treats a run as consecutive texels when the slope is exactly 1.0 or -1.0. Float-derived coordinates rarely give that, so near-identity copies fall back to per-pixel tables.

For the blend I pack red and blue into one 32-bit word and alpha and green into another, two 16-bit lanes each. I do the multiply-add once per pair, then round with the usual add-0x80-and-shift trick on both lanes. Each lane holds at most 255 × 255, so nothing carries into the next lane, and the result is the same rounded division by 255 as before. A constant colour has a fixed source share per channel, so a dedicated loop over 32-bit targets can precompute that share and do only the destination half per pixel. On X8R8G8B8 targets the alpha byte is forced to 0xFF both before and after blending, as the existing paths do.

For stage 0 with a single diffuse colour, each output channel depends only on the same channel of the texel. The other argument is the diffuse colour or the texture factor, and the operations combine channel by channel. So four 256-entry tables, built by running ShadeTexel on v × 0x01010101, give bit-identical results. I could instead special-case each stage operation, but that means duplicating the ShadeTexel logic and risking drift; the tables reuse it as it stands. Building them costs 256 ShadeTexel calls. Axis-aligned quads under 256 pixels therefore keep the per-texel path, and triangles build the tables only when the diffuse is uniform and the bounding box is at least 512 pixels. On 32-bit targets with Replace or Standard mode, pixels are written straight into the rows. Anything else still goes through WritePixel.

For triangles I derive each row's span from the three edges, which are linear in x. A positive x coefficient bounds the span from the left and a negative one from the right. A horizontal edge with a negative value empties the row. Floating-point division can be off by a little, so I widen the span by one pixel on each side, then settle both ends with the exact Inside test, moving inward past outside pixels and then outward while neighbours are inside. That relies on the covered pixels of a convex triangle forming a single run per row. The top-left rule stays exactly as Inside decides it.

In TexelTable I accept a slope whose distance from ±1, multiplied by n, is below 1e-4. I then also require the floor of the last coordinate to be exactly n − 1 steps from the first. When the drift over the whole run is so small, the floors can't jump by both 0 and 2, so consecutive texels are guaranteed. The fast copy path also gets a firstOnly option that skips filling the table; I need to confirm it reads only the first column when the step is nonzero. Computing `fast` has to move before the table call.

Tests should check rotated quads at several angles and sizes against an independent per-pixel top-left-rule reference, both for coverage and for colour. They should also check that a 16 × 16 quad shaded through the tables matches the same texels drawn as 16 × 1 quads, which stay below the threshold, across the stage operations the library uses.